The trash benchmark times all of mv's runs first and then all of ours. Drift in machine load between the two batches therefore skews the reported ratio. Both variants should be timed under the same conditions, so that the comparison against mv is fair and repeatable.

Today the benchmark warms up both variants and then calls medianSeconds twice in sequence, once for mvThereAndBack and once for removeAndRestore. Each call runs one variant `runs` times back to back and takes the median. If the machine gets busier or quieter partway through, only one block of runs absorbs the change, and the printed ratio reflects that rather than the code. I want to interleave the two variants: one reference run, then one of ours, repeated `runs` times, each timed with steady_clock. I then take a median per variant the same way medianSeconds does, sorting and picking the middle element, and returning 0 when there are no runs.

I will add this as a separate helper that returns both medians together, rather than changing medianSeconds, whose single-variant contract other callers probably still rely on. The benchmark call site switches to the new helper and destructures the result. The header also needs to text that says "runs taken in turn". A test should check that the helper calls the two callables in strict alternation, the reference first, exactly `runs` times each. It should also check that zero runs yields zero for both medians.